When users.dat says it holds more players than it really lists, the loader takes the file's last line, the current-player index, as one more player name. The real index is then lost, and a bogus player may appear. Names that differ only in letter case are also loaded as separate players, although they would share one progress file. A damaged or hand-edited users.dat should still give the players it really lists and the right current player. Case-only repeats should be reported and skipped. Every problem should show up as a warning.

Today ParseUserList reads the file through a cursor. It reads a number for the count, then exactly that many whitespace-separated tokens as names, then a number for the index. The cursor only moves forward, so once the count is too large, the name loop swallows whatever comes next. In a file whose count overstates the names, that is the index line. The loop takes it as a name and then runs off the end. It warns that the file "ends after i of count players", sets namesRead to false and never tries to read an index. A numeric token like that should never become a player. ReadInt is also loose: it stops at the first non-digit, so a token such as "2x" counts as the index 2.

The fix needs to look ahead at the end of the file, which the forward-only reader cannot do. I will first split the whole file into tokens. I keep the byte-order-mark check: the old code dropped a leading 0xFEFF unit, and checking for the bytes FF FE is the same thing. I keep whitespace as IsSpace defines it, and a trailing odd byte is still ignored. A separate number parser then has to accept a whole token or nothing. A sign followed by digits passes if the value fits in 32 bits, and a bare sign or any stray character fails.

With the token list, the count is tokens[0] and held is the number of tokens after it. A negative count means zero names. If the count is smaller than held, the names are tokens 1 through count and the index is the token right after them. Any tokens beyond that are ignored, as they were before. If the count is at least held, the count cannot be trusted. The last token is the index if it parses as a number, and the names are everything before it. Otherwise all held tokens are names and there is no index. I warn with the promised and actual counts only when fewer names than promised remain. A missing or unparsable index still gives the "current player cannot be read" warning, now in one place.

One edge case changes behaviour. When the count equals held and the last token is numeric, that token now becomes the index and not a name. I accept this because a number at the end is far more likely to be the index than a player. With held zero, names is zero and the index slot is zero, so that case gets the warning and no out-of-range access.

For case-only repeats, I compare each accepted name with the users already kept using WStrNICmp up to PLAYER_NAME_CHARS. A repeat is warned about and skipped, but I push the earlier player's position into landed and not -1. The later translation of fileIndex through landed then still picks that player when the index points at the repeat.

Tests should cover these cases:
- An overstated count followed by a numeric last line: the right names load and the index is kept.
- An overstated count with no numeric end: all tokens are names and the index is reported.
- An index token with trailing junk is rejected.
- A negative count and an empty file.
- Case-only duplicates: the later one is skipped, and an index pointing at it selects the earlier player.
- A BOM-prefixed file.